When the server refuses RFC 2217's COM-PORT-OPTION, the network link only notices by filtering generic "option disabled" events for one side and code. It should receive that refusal directly, record why the settings cannot reach the line, and handle every codec event kind explicitly, so none is ignored silently.

Today takeEvent handles Kind::Disabled by checking that event.side is TelnetCodec::Side::Client and event.code is TelnetCodec::comPortOption before setting m_serverFault to the refusal message. Every other disabled option falls through and is ignored. A trailing default then swallows any kind the switch does not name. So the link has to know Telnet details the codec already owns, and the default stops the compiler from warning when a new event kind is added but not handled here.

I'll have the codec report the refusal as its own event kind, so this case sets the fault unconditionally, with the same message text built from m_settings.text(). I'll also drop the default so the switch must list every kind. The codec then has to emit the new kind exactly when the client-side COM-PORT-OPTION is refused. Whatever it does with other disabled options, and whether the generic kind still exists, still needs a look so that this switch names every kind. A test should check that a server refusing COM-PORT-OPTION gives the "cannot reach the line" fault naming the settings, and that refusing an unrelated option does not.